The fast DC-only JPEG decoder, which produces a picture at one eighth of each side, hands back a QImage. That ties a thread-agnostic decoder to Qt's image class, even though its callers only need plain 32-bit pixels and some of them would rather not go through QImage at all. I want it to return a plain owned buffer of 32-bit pixels in the same byte layout as before, with its width and height. It should still refuse frames whose decoded size exceeds the decoder's usual memory limit, and the existing callers and tests should keep working.

Right now `composePicture` builds a `QImage` in `Format_RGB32`, writes each row through `scanLine` with `qRgb`, and `decodeJpegEighth` returns nothing if the image comes out null. That null check is the only guard on the output size. If Qt cannot allocate a huge picture, we give up quietly. The entropy-size check in front (`layout->total() * layout->blocks` against `entropy.size() * 4`) limits the block work, but it does not limit the picture.

I'll switch the return type to the plain 32-bit picture type from `album/Rgb32Picture.h`. `composePicture` constructs it from width and height, gets each row through `row(y)`, and returns it directly. For the pixels I'll write a small local `rgb` helper that packs `0xFF000000 | r<<16 | g<<8 | b`. That is the same word `qRgb` produces, so the memory layout stays that of `Format_RGB32`. Callers can still wrap the buffer in a QImage without converting: the photo decoder can take the pixels over, and the test can copy them. I could keep returning a QImage and convert at the edges, but that keeps the GUI type in a decoder that is supposed to touch nothing shared. It also forces a copy wherever a caller wants raw words, for example the PNG encoder that now reads `Rgb32` rows directly.

Without a null-image check, the size limit has to come before anything is allocated. I'll include `album/JpegDecoder.h` for `kMaxDecodedBytes`. In the same early-out condition as the layout checks, I'll reject frames where `((width + 7) / 8) * ((height + 7) / 8) * 4` exceeds that limit. The multiplication runs in `qint64` so large dimensions don't overflow `int`. Putting it there also means the `diffs` buffer is never allocated for a frame we would reject anyway. The rounding matches the `width` and `height` that `composePicture` computes, so the bound covers exactly the buffer that gets allocated. The grey path (one plane) and the colour path both go through `rgb`. Clamping stays as before with `clampByte`.

Other callers have to follow. The header drops `<QImage>`, and its comment no longer mentions the format. The fuzzer declares `std::optional<album::Rgb32Picture>` and still checks `isNull()`, so the new type probably needs that member; I should confirm it does. The photo decoder needs a move-based conversion to QImage. The eighth-scale test needs a copying one, since the test keeps the picture alive.

The test should pin down three things. The picture is one eighth of each side, rounded up, and matches the libjpeg reference size, compared through `width` and `height`. One thread and two threads give identical pixel vectors. After wrapping as `Format_RGB32`, the difference from libjpeg's eighth-scale output stays within the existing largest and mean bounds, which proves the byte order of the packed words is right. A case worth adding is a header claiming dimensions whose eighth-scale picture exceeds `kMaxDecodedBytes`. It should return nothing without allocating, though building such a frame so that it also passes the entropy check may take some care.